Cosine distances in graph walks are slower than they should be. Each distance computes a square root over the stored point's sum of squares, even though that value never changes after the point is stored. Walks should avoid repeating this per-distance work. The distances must stay bit-for-bit the same.

Today the point table stores each point's sum of squares in `norms_` and exposes it through `norm_squared`. Every cosine distance then takes a root. This happens when distances go through `cosine_from_sums` or `cosine_distance_from_sums` on the query's and the point's squared norms. It also happens in `select_neighbors`, which calls `std::sqrt` on `norm_squared` for each pending candidate. Because the root depends only on the stored vector, I will compute it once at insert and keep it in the column as `roots_`, read through `norm_root`. The query side follows the same pattern: `Query::norm_root` and the scorer's `query_root_` hold roots, and the distance helpers switch to their `_from_roots` forms. `cosine_similarity` takes both roots directly so that the result matches `distance_to` bit for bit.

I also want to prefetch the root beside the vector in `queue_list`, because the kernel reads it right after the sums. Empty slots keep -0.0. This is probably fine because sqrt(-0.0) is -0.0 and the zero-magnitude path still reports it. The existing table test should now check that `norm_root` equals `std::sqrt` of `sum_squares` of the stored vector after a replace. That pins the stored value to the exact root.